If I press Ctrl+C in the terminal while glimmerfall is recording with --record, the video does not come out whole. The terminal sends SIGINT to the whole foreground job, and that includes the encoder the program started. So the encoder stops at the same moment as the program and the output is cut short. Ctrl+C should instead end the run in an orderly way: the program exits with status 0, and the recorded file has both a video and an audio stream, with a length that matches the sound written to the --wav file.

Right now ChildProcess::start calls posix_spawn with a null attributes pointer. The encoder therefore joins our process group, the terminal's foreground job. Ctrl+C sends SIGINT to every process in that group. The encoder receives it directly and stops at the same moment our own shutdown begins. Our code probably still tries to close the encoder's input and wait for it to finalize the file, but by then the encoder is already gone and the container is left unfinished.

The fix is to spawn the child in a process group of its own. I set POSIX_SPAWN_SETPGROUP with group 0 in a posix_spawnattr_t, which puts the child in a new group whose id is its own pid. Then only our process sees the terminal's SIGINT, and the encoder keeps running until we end its input. Another option would be to set SIGINT to ignored in the child through the spawn attributes. But that would still leave it in the job for other terminal signals, and a separate group states the intent more plainly. I need to destroy the attributes on every path, including when findProgram comes back empty and no spawn happens. I should also check that our own SIGINT handling really drives an orderly stop that exits with status 0.

The test has to reproduce the real terminal conditions. It forks a shell, which execs the program inside a new process group, and both sides call setpgid to avoid a race over which runs first. It waits until a file whose name contains "-video.mkv" has bytes in it, which shows encoding has started. Then it sends SIGINT to the negative pid, so the whole group gets it the way a terminal would deliver it. The wait polls up to 600 times at 50 ms each, so a hung start fails the test instead of blocking forever.

After waitpid, the test requires a normal exit with status 0, printing errors.txt if that fails. It checks that ffprobe lists the streams as "video\naudio\n". It checks that the sound in the WAV, computed from soxi samples divided by 22050, is more than 0.5 seconds. Finally, it checks that the MP4 duration is within 1% of that sound length, which proves the encoder finished the whole file rather than stopping partway.